SVG artworks set as desktop wallpaper are rasterized only to a longest side taken from the display. The still's shape therefore ignores the framing, and a filled one draws far more than the screen shows. Wanted: SVG stills drawn into exactly the area their framing shows on the display.

Today StillPass::decode asks ImageRequests::answer for the work with only maxPixel, the longer side of the requested pixels. A vector document is rasterized to that side whatever its aspect. ImageRequests::answer is gaining an optional box, with a width, a height and a cover flag, to draw into. So the still pass needs a helper that works out that box from the Placement, the screen and the turns.

For a framed non-fill placement, the box takes the width WallpaperComposer::artRect gives for an extremely wide work and the height it gives for an extremely tall one. That is as wide as the widest work and as tall as the tallest could be, and it is not cover. Fill and full bleed cover the whole display. InFrame uses FrameRenderer::layout's art rect, so StillPass needs FrameRenderer included. Odd turns swap width and height, as renderSize does. Each side is clamped to at least 1. Tests should pin down fit, passe-partout (4488x2248 on 5K), a turned fill (2880x5120 cover), full bleed, and a frame that stays shorter than the display.